Some pages put their only title element in the body, not the head, so the extended page reading finds no title for them. Pages that end inside a head opened with a head tag also fail to parse. The reader should keep reading past the head for a first title that does not belong to an svg or math picture. It should treat a document ending within any head the way a browser does, and keep what was read, including an unfinished title.

Today Parse, once past the head, looks only at script tags and keeps their text only while it is JSON-LD. A title in the body is skipped. At the input's end, a head counts as ended only if it began without its tag (implied_head); a head opened with a head tag gets no such treatment. I'm adding an on_title_past_head callback to ParseOptions, fired once for the first title past the head, so the caller can clean the text and update its title. A second pass would cost more. The title has to skip anything inside svg or math, since those titles name pictures, so I count open foreign elements. The check also needs title_seen, so a page that already had a head title does not get one from the body.

At eof, a title still open and not overflowed is finished from its captured text, as a browser would do. When that happens past the head, the callback is called too. The doc comment on on_head_end now mentions the title, and the comment on Parse covers both title tags and the eof rules. Tests should cover: a body title alone; an svg title being ignored; a head that runs to the end with its tag; a cut-off title that keeps its text; and an open microdata item inside such a head.